The bench smoke tests never exercise the workloads under the engine's normal sizing, so garbage collections probably never run mid-operation. A workload holding one reference too few or too many would go unnoticed. I want a smoke test that forces collections during queens, milner and line and still checks their results.

The existing smoke tests, such as LineReachesEveryStateAsTheBruteForceSays, probably run with generous sizing, so the collector may never fire while a workload is building diagrams. Reference-counting mistakes in the workloads' own bookkeeping only show when a collection happens between operations: a node that is missing a reference gets reclaimed and the answer goes wrong, and an extra reference keeps garbage alive. The kzb_default_sizing switch puts the engine back on its own sizing, so I flip it on for the new test and off again at the end, which keeps the other tests unaffected.

The test should pin down known answers together with proof that collections actually ran. For queens at 7 that means 40 solutions and gcs above zero. For milner at 12 and line at 8, both fused and unfused, it means the expected iteration counts and state counts, with the counts given through ldexp powers of two, and gcs above zero each time. The gcs check matters most, because without it a pass proves nothing.